The main window currently does everything itself. File commands (new, open, open answers, unlock, save) and grid drawing are all member functions of the window, so the class keeps growing and every test or tool has to reach into it. The file commands should live in their own commands object, and grid drawing should belong to the grid view. Tests, the fuzzer and the benchmarks need to keep exercising exactly the same behaviour through these new owners. The window stays a thin host.

Right now the whole-program tests call form->newCrossword(), form->save(), form->unlock(), form->openCrossword() and form->openAnswers() directly on the main window. After showing the document for setup they also call form->drawGrid(). So the window is both the file-command handler and the grid painter. The publishing commands already moved out, and tests reach them through findChild<PublishingCommands*>() or commandsOf<PublishingCommands>. The file commands should follow the same pattern, and drawing should move to GridView, which the window already exposes through gridView().

The test file needs to fetch the FileCommands object with commandsOf<FileCommands>(*form). That requires commands/FileCommands.h and support/ui/Commands.h. Every drawGrid() call becomes form->gridView()->drawGrid(), which requires grid/GridView.h.

I don't want to keep forwarding wrappers on the window. They would leave two entry points, and the window would stay as big as it is now. The same replacement has to go through the shared test fixture's author() and open() helpers, the command table in the files tests, the grid-window, export and solving fixtures, the fuzzer, and both benchmarks. WordWindow reads deleteAnswerAction as a member today. Since that action probably now lives with a commands object, it should be looked up with actionNamed instead.

The tests themselves should keep their assertions unchanged, and that is the point. A crossword authored in the window still enters ModeDrawGrid, and saving still prompts for properties and lands at the .cfw path with Modified cleared. A password-less sample still unlocks into ModeAuthor. Open and open-answers failures still report one critical message. If these pass unchanged through the new call routes, the move preserved behaviour. One thing still needs a check: drawGrid on the grid view must read the same session state the window used, so the rendering is identical.